When a protected password in the settings file cannot be opened, because it was altered or sealed with another user's key file, reading the settings silently keeps the old value and nobody learns why a connection or login fails. Those keys should be reported so start-up can log a warning for each.

Today ReadSettings walks every setting key through ReadKey. For a password key it tries ReadStoredPassword, and when that yields nothing it simply leaves the field as it was. That fallback is right: a value that cannot be read should not wipe what the block holds. The trouble is that the failure is invisible. I want the block to remember which password keys the last read could not open, and to hand that list back to callers. The core's start-up can then write a log entry per key. I prefer this to throwing, because one damaged password should not stop the rest of the settings from loading. Returning a status from ReadSettings would mean touching all its callers, and ReadSettings runs several times during start-up.

ReadKey takes an out-vector. ReadSettings collects into a local and then replaces the stored list, so each read reports only its own failures and keys from an earlier read do not pile up. The list is a private member. The getter takes Lock and returns a copy, so it can be read safely from another thread. A missing key is not a failure, because ReadKey returns early when nothing is stored. A test should cover three things: a tampered password is listed and its field keeps its old value; a clean read clears the list; and an absent key is never listed.